After copying a setting to another Mac, the "Recent changes" screen in the running window does not show the new undo point. Today the user has to quit and restart the app before it appears. The open window should list the copy's undo point at once, and undoing it should clearly report how many settings were put back.

The desktop test TwoMacsCopyASettingAndUndoItFromRecentChanges copies the dock autohide setting to the laptop. It then presses ctrl+q, waits for the app to exit, and starts it again before opening Recent changes. Its comment says the list is read from disk "whether or not the running screens hear of new ones". So the test only covers the cold-start case and hides that a live window never learns of the new undo point. I will probably make the Recent changes screen learn of undo points the copy flow creates, either by reloading when it opens or by being notified. The place where that wiring belongs still needs a look.

In the test I drop the restart and go straight from "Copy over" to "Recent changes" in the same session. The test then has to pin down two things. First, the "Undo: Before bringing 1 settings from*" button is present without a relaunch. Second, after the undo the screen shows "1 of 1 settings put back", on top of the existing checks that autohide is no longer set on the laptop and the studio keeps its own value.